Today the daily backup copies the collection and all its pictures on the main thread, so the window freezes for as long as the copy takes, and large collections can take a while. The copy should run in the background while the user keeps working, with visible progress and a way to stop it. An interrupted copy must leave the existing backups as they were.

The backup class can only copy from a loaded collection today: backupNow takes the in-memory CCollectionDB, derives the base name through copyBase(db), and copyTree copies the pictures without telling anyone about each file. I can't hand the collection object to a worker thread while the window keeps editing it. So I want a second entry point that works from the collection file's path alone, deriving the base name from the file. It should copy the collection file first and then the pictures. A save puts a new file in place under the name rather than writing into the one being read, so the copy sees a whole file. The pictures that file names are already in the folder by then. backupNow becomes a thin wrapper over this entry point. Progress is a std::function taking done and total that returns false to stop. copyTree gets a per-file callback so it can count files and be interrupted.

Total is one plus the picture count. Counting the files costs a pass over the folder, so it is done only when there is a progress callback. I clamp done to total in case files appear during the copy. When the callback says stop, the existing copies must stay untouched. The staging and swap logic should already ensure that, but I need to confirm it. The document side also has to keep a save from pruning pictures while the worker reads them. Tests should cover cancelling partway, which must leave the earlier copies intact, and progress ending at total.